When a conversion fails because memory runs out, the output file can't be opened, or a file error occurs, the reason only appears on screen. A host running batch conversion never learns why a file failed. It needs the same failure text reported to it.

Right now `finish_conversion` handles each failure result (`kNoMemory`, `kCantWrite`, `kFileError`) by calling `show_message_line` directly. Two of those calls pass string literals and only the `kCantWrite` case builds its message in the `text` buffer. So nothing outside the screen sees why a conversion failed. Batch conversion has no way to explain a failure to the host.

My plan is to have every failure branch fill `text` first. The fixed messages get copied in with `snprintf`, and the can't-write case keeps using `join`. Then one shared block that runs only for those three results passes `text` both to `note_message` and to `show_message_line`. That keeps the screen output the same and gives a single point for the host notification. I don't want to add a `note_message` call to each branch separately. I still need to check that `note_message` exists and what it does with the string, probably by copying it. Any other result value should neither notify nor change the screen. A test should check that each of the three failures delivers the exact displayed text to the host, and that a successful write does not.